A robot with a radius often cannot start at all when Start's join runs only towards Target and that way is too narrow for it. In a wall with one small gap, for instance, the search reports "Cesta nenalezena" even though the robot could drive straight from Start to a corner of its Voronoi cell, go round the wall, and come into Target's cell through a corner. The search should find such routes and still keep the radius everywhere. Robots that fit along the joined edges, and searches with radius zero, should get the same routes as today.

Today `TAStar::ExpandNode` reaches a node's neighbours only along its edges that pass `Fits`. Start and Target are tied into the diagram by the join, which seems to lead Start only towards Target. When the straight way between them runs into a gap narrower than the robot, none of Start's edges fits. The search then stops at Start and gives the no-route message. Yet Start sits inside one generator's cell. Every straight segment inside that cell that stays at least the radius from the cell's generator is drivable, and the cell's corners lie on the diagram's edges. The same holds in reverse for Target.

I want to add moves, not edges. When no edge at Start fits, Start gets straight moves to those corners of its cell whose segment keeps the radius from the generator. When no edge at Target fits, those corners of Target's cell get a move into Target. Far nodes are never corners. I could splice real edges into the diagram instead, but the diagram is shared and probably drawn, and other searches would start seeing edges that exist only for one robot. So `FindCellExits` fills `StartCorners` and `TargetCorners` once per search, and the expansion consults those lists. To avoid copying the open-or-improve logic, I pull it out of the edge loop into `Reach(Node, Neighbour)`. Edges and corner moves then share it, along with the float costs, the tie order and the prefetch.

Several edge cases matter. If any edge at the point fits, the point gets no extra moves, so robots that fit keep today's routes. At radius zero every edge fits, so the search must behave exactly like the plain one. A corner equal to the point itself is skipped. Corners whose straight segment passes closer than the radius to the generator are skipped. The cell is taken as the nearest generator's, which is ambiguous on a boundary. I accept that. The clearance reported for the route also has to cover the straight cell crossings, not just edge clearances. That is what `AcrossCellPoint` is for, giving the point of such a crossing nearest the generator.

On the test side, the existing reference `ShortestPathLength` walks only graph edges that are wide enough, so it would now disagree with the search exactly where the new behaviour matters. I will write an independent reference instead: a plain Dijkstra over the joined graph, restricted to edges with `Clearance >= Radius`. It adds the same cell-corner moves from Start and into Target under the same rule, using `SegmentDistance` from the generator and skipping far nodes. Keeping it as a separate Dijkstra, and not reusing the search's helpers, lets it catch mistakes in `CornersWithin`.

The parameterised clearance test will compare against this reference. It will also assert that with radius zero the route's `PathList` equals that of a plain `TAStar` with no robot, which pins the "nothing changes when it fits" promise.

The new scenario test is a vertical wall of points at x = 400 from y = 100 to 380 every 20, with y = 240 left out, so there is a single gap. Start is at (300, 243) and Target at (500, 237). A robot of radius 19 passes the gap, and the length must be hypot(200, 6). A robot of radius 25 does not fit the gap. It must still get a route with no information message, clearance at least 25, and a length equal to the reference. Its first step must land on a corner of Start's cell, which checks that the new exits are actually used.